Dragging files from a file manager onto a hosted plugin editor does nothing today. Most drag sources only talk to top-level windows and never reach the editor's own window. Files dropped anywhere over the host window should reach the editor as drops.

Today EditorView embeds the editor's window inside our host window, and the editor's XdndTarget only accepts drags aimed straight at its own window. It marks that window XdndAware and, until now, ignores any ClientMessage not addressed to it. Most drag sources look only at top-level windows, so they find our host window, which is not XdndAware, and the editor never hears from them. I could make the host window a second target and pass events along, but XDND already covers this case with XdndProxy. The top-level window names the editor's window, and the source sends its messages there while still addressing them to the top-level window.

So right after the editor window exists, I call ForwardDropsToEditor(mDisplay, mWindow, mEditorWindow), next to the resize wiring. I still need to check that this helper sets the property on the host window. On the target side, XdndTarget must put XdndProxy on its own window naming itself, as the spec requires. It must also stop filtering on event.xclient.window, remember the addressed window in mTarget at enter, and reply for that window. mTarget is cleared in Reset. The test drags to a separate top-level window and checks three things. XdndStatus's data.l[0] must name that window, XdndFinished must arrive, and the drop must land. The test tool gains a proxy command so the end-to-end test can read the host's property.